The shared-library wrapper reports failure in two different ways. Opening a library gives back a variant holding either the library or a string. Looking up a symbol gives back a null pointer plus an optional out-parameter string. Callers such as the NVML and ADL loaders end up juggling both. I want both operations to report failure through the project's common result-or-error type, so callers handle errors the same way everywhere.

Right now the POSIX `SharedLibrary::open` returns `std::variant<SharedLibrary, std::string>`, built from `dlerror()` or a "cannot load" message. `raw_symbol` returns a raw `void*` and writes into a `std::string*` only when the caller passes one. As a result, callers that skip the pointer lose the reason a lookup failed. They also need `get_if`/`get` boilerplate for opening and a separate error string for symbols. I'm moving both to `Result<...>` with `Error(...)`, and the error texts stay as they are: "library not loaded", the `dlerror()` description, or "undefined symbol: " plus the name.

The Windows implementation and the header have to change in step. The `symbol<Function>` template now unwraps the result of `raw_symbol` and casts the pointer. The NVML and ADL callers switch to checking the result. The optional NVML readings use `value_or(nullptr)`, so they keep their current behaviour. A test should pin down three things: an error comes back when the handle is null, a missing symbol gives an error carrying the description, and a successful `dlsym` still yields the address.